When a run hits a camera error, the program reports it but the run does not stop. The error box appears and the status reads "error", yet the run carries on, and nothing watching the program hears about the status change. The shots field also needs to show the shot count and, when pictures stay on the camera's card, how many shots the card still has room for.

Right now showStatus writes program.run.status, sets the status and wait fields, and refreshes the colours. Nothing outside the window hears about it. reportError sets the status to error and opens a message box, but it does not stop the run. After a failure inside shot execution or camera setup, the run goes on under an error status.

In showStatus I will compare the new status with the old one before storing it. program.observer then gets statusChanged only when the status really changes and an observer is set, so a repeated status produces no duplicate events. In reportError I will call stopRun, from run_controller, right after the error status is set and before the modal box. Stopping first means the run is already halted while the user reads the message. This needs the run_controller header. I also need to confirm that stopRun copes with being called when no run is active, because camera-connection errors can probably reach this path outside a run.

For the shots field, showShots writes shotCount. When saveToHost is off it also appends the card's remaining shots in brackets. That figure is read from kEdsPropID_AvailableShots only when the camera is ready and simulation is off. A failed read keeps the last cached shotsLeft.

Tests should check four things: a single statusChanged per real transition, no event when the status is unchanged, a run that is no longer running after reportError, and the bracket that appears only when saving to the card.